The editor key test drives the value editor with bare characters: 'w' and 's' for the right knob's turns, '1' for the right knob's push, '0' for the left knob's push, and '4' and '5' for soft keys. A reader has to remember the panel's character layout to follow the test, and a change to that layout would break it in ways that are hard to spot. The test should name the bezel controls it means, such as the right knob turned right or the third soft key, and keep checking the same editor behaviour.

In DefaultRulesAndHandlerBindings the test opens an editor over value 10, turns the right knob right twice and left once, and expects 11. It then pushes the right knob to move the position to tens, turns right once, and expects 21. It checks that the push is labelled "Position" and that two soft keys read "Cancel" and "Set". Pressing those soft keys should record EditorCmdOk and then EditorCmdCancel. The second block opens an editor with handler bindings 3 and 16 and runs left turn, right turn, right push and left push through a char loop, expecting handler calls 3, 4 and 16. Every key is a raw character, so the test only holds together if you know the panel's order, which the bezel test spells out as "0da1sw2345".

I'll use the bezel key names that the other tests in this change already use: KeyRightTurnRight, KeyRightTurnLeft, KeyRightPush, KeyLeftPush, KeySoft3 and KeySoft4. The mapping has to stay exact or the expected values shift. Read against that order, 'w' is the right knob's right turn, 's' its left turn, '1' its push and '0' the left knob's push. '4' and '5' are the third and fourth soft keys, so KeySoft3 is Cancel and KeySoft4 is Set. The loop variable becomes TBezelKey instead of char, which probably means Dispatch accepts that type; I still need to check that it does.

Nothing about the editor's behaviour changes: the values 11 and 21, the labels, the handler order and ValueEditorMarks should all stay as they are. If any assertion moves, I've mapped a character to the wrong control. The test then pins down the same rules, now stated by control rather than by character.